The Wayland window keeps its last presented frame as a Cairo surface, but ownership of it goes through the generic Wayland object holder. That holder drags in Cairo for every user. Frame references should be owned through the app kit's own graphics handle type, so that the Wayland helpers stay free of Cairo.

Right now WaylandWindow stores _lastFrame as WaylandObject<cairo_surface_t>. That only works because the Wayland object header includes cairo.h and defines a release overload that calls cairo_surface_destroy. That header's comment even lists "a reference to a frame" next to proxies and cursor themes. A Cairo surface is not a Wayland object, so the header carries a graphics dependency it does not otherwise need. I want to drop that include and that release overload, and narrow the comment to proxies and cursor themes.

The window then needs some other owner for the frame reference. appkit/GraphicsHandles.h provides CairoSurface, and I'll use that for _lastFrame, keeping the note that it refers to the frame last presented. I still need to check three things: that CairoSurface is a move-only owner that destroys the surface and treats null as "none"; that every place that assigns _lastFrame, resets it or takes a reference still builds; and that nothing else relied on the removed release overload. Any test should pin down that the last frame is referenced exactly once and released exactly once when the window is replaced or destroyed.